When a length typed into a rib window's box can't be read, the program pops up a message box with a fixed, partly French hint ("xx.yy/zz ou xx.yy"). The hint doesn't quote what was typed and isn't translated properly. A "-1/2" in a box that takes no sign isn't flagged at all. The windows should instead say, beside the box, in the user's language, that the text can't be read and what forms a box accepts.

Right now LengthFromBox calls core::ReadLength. If the reading is malformed, it calls platform::Inform with Message/20 plus a hard-coded "xx.yy/zz ou xx.yy". Every read of a box can therefore raise a modal box, even in the middle of typing. The defaults window builds the same kind of hint by hand. I want reading and telling kept apart. LengthFromBox will only return the millimetres and the typed text, with 0 for an unreadable text. A window will then ask UnreadableLength or UnreadablePosition whether a text reads, and show UnreadableText beside the box. That text is Message/24 with the typed text quoted, followed by AcceptedFormsText: Message/25, plus Message/26 when the unit is not " mm". The same forms text can serve as a box's tool tip.

One edge case needs care. In inches the key filter now lets "-" through so that "7-1/2" can be typed, so "-1/2" can reach boxes that take no sign. A small check for a leading '-' after any spaces covers that, unless negativeAllowed is set. For positions, I read with an arbitrary chord of 100, since only malformedness matters, and I always reject a leading sign. With <cmath> and the messages header no longer used, both includes go. The settings ProblemText and HoleWindow::TypedWarning switch to UnreadableText. Tests should pin down that "-1/2" is unreadable without negativeAllowed, that "%" alone is unreadable as a position, and that the Message/26 part appears only in inches.